When one of an analog input's calibration writes is not accepted, the program assumes the unit never took that value. It then tells the technician which values are new and which are old on that assumption. But a write whose answer was damaged or lost may still have landed, and a read-back may already show what the unit holds. A leave that stops the calibration repeats what was expected before the write, not what actually happened. The failure message, and what a leave tells, should state what the unit really holds of the value under way, in the same words the program's other change messages use.

Today RunWrites goes through the calibration's writes one at a time. Before each write but the last it holds the change with a text from heldText for written + 1 values, which is what the unit would hold once that write succeeds. It compares SinglePointWritesAccepted before and after WriteSinglePoint, and the first write that is not accepted ends the loop. If the loop ended early and no leave had stopped it, TellChangeFailure gets partialWriteText plus heldText for the count written. If a leave stopped it, toldByLeave suppresses the message and the leave speaks from the hold's text.

Two things are wrong. First, "not accepted" is read as "not in the unit". A refusal is not in the unit, but a damaged, missing or foreign answer means the request went out and the unit may have taken it. The new rule in unitholds says exactly this: OfStatus separates Taken, NotTaken and MayHold. Second, when a leave stops the flow, the hold's text was written before the write under way. It claims that value is new even if that write then failed. The leave ends up telling the technician something the write disproved.

I'll compute the value names once with namesOf, which now returns plain strings. I'll keep a unitholds::Settled for the write that ends the calibration. When a write is not accepted, I'll default it to NotTaken under that value's name. I'll take the database's verdict only if its last point write is this one: the serial has moved past the one noted before the call, and the pointId matches. That guard keeps a stale record from an earlier write from being pinned to this value. If the verdict is MayHold and the read-back found the value AsWritten, the unit holds what we sent. The calibration should then go on rather than stop on an answer that merely went astray, so I clear the settled value and count the write. Any other verdict ends the loop.

After the loop, one text, OfCalibration(names, written, underWay), says what the unit holds. A stopped hold gets it through Leaves, so the leave tells what the write found rather than what the hold guessed. Otherwise it goes to TellChangeFailure after partialWriteText. That now takes a flag for whether the outcome is not known: the value may be held and the read-back did not show it AsItWas. Only then must the text stop claiming the value was not written. I considered patching heldText in place. But the point of unitholds is that failures, stops, read-backs and waited failures all use the same wording, so the calibration should use OfCalibration too. A stop at the top of the loop still breaks with nothing under way, and the last write still holds with an empty text.

Other places need this too. aicalmath::partialWriteText needs the extra parameter. DataBase needs LastPointWrite with serial and pointId, plus LastPointWriteSettled. FlowHold needs Leaves taking the text and a bool. Those declarations still need a look to confirm their signatures and what the bool means.

Tests should cover each case. A refused write stops the calibration and names the value as still the old one. A damaged answer read back as written lets the remaining writes proceed and ends with no failure. A damaged answer read back as it was is told as not written. A failed read-back is told as not known. A leave during a write that then fails receives the settled text, not the pre-write guess. A stale database record, with the serial unchanged or a different pointId, must not override NotTaken.